Palette PNGs whose tRNS chunk marks entries as transparent currently come through with those pixels drawn solid, and a grey PNG's tRNS level has the same problem. Such pixels should become see-through. With a target palette, the picture should keep its indexes and carry each entry's alpha. Without one, entries below half alpha should become colour 0 at once. Partly transparent pixels should be counted in one warning line. A tRNS chunk with a bad checksum changes what is see-through, so it must refuse the picture rather than be skipped. A PNG cut short anywhere, even inside IEND's checksum, must be refused as a read fault.

As far as I can tell, the reader leaves transparency to whatever libspng hands back for the pixels. For a palette PNG, nothing records which entries a tRNS chunk makes clear, so a picture that is meant to show through comes out solid. There is also a quieter problem. libspng passes over an ancillary chunk whose checksum is wrong as if it were absent. A flipped bit in tRNS would therefore silently turn see-through pixels solid. And a file cut inside IEND's checksum probably still decodes, because the pixel data is already whole.

I want the reader to walk the chunks itself by their lengths, before or beside libspng. It should check the checksum of tRNS only. Damage there refuses the picture with "Bad PNG: damaged tRNS chunk". Other damage stays with libspng. A bad PLTE is a critical chunk, and I expect libspng to refuse it with its own "invalid chunk checksum" text, which the test pins. A damaged tEXt changes nothing in the picture, so it is passed over with no message. Refusing every damaged ancillary chunk would be simpler, but it would reject pictures over harmless metadata. The walk should also report a chunk the file does not hold whole, or a file ending before IEND, as a read fault.

Now the alpha rules. Alpha below 128 is see-through: 127 counts as below half, and 128 counts as solid. Entries past the end of the tRNS data are solid. With TrueColour::keep the indexes stay as they are, and entry_alpha records each entry's value for the palette step. Without it, indexes whose alpha is below half become 0, and entry_alpha stays Picture::all_solid(). A pixel is partly transparent when its alpha is neither 0 nor 255. All such pixels are counted in one warning: "N partly transparent pixels in NAME: below half alpha taken as see-through, the rest as solid". The BMP colour-table alpha work uses the same wording, including the singular form for one pixel, so the text should come from one shared place. For grey PNGs, the level tRNS names becomes 0 and other levels stay as they are.

For the palette test, I use five entries with tRNS giving 255, 0, 127, 128, so entry 4 lies past the tRNS data. The rows are written top line first, and the picture stores them bottom line first, so the expected pixels are the second row followed by the first. Entries 2 and 3 appear four times in all, which gives a count of 4. Without keep, indexes 1 and 2 fall to 0. The grey case needs a tRNS chunk inserted by hand, at offset 33, just after the signature and IHDR. That calls for a helper that builds a chunk with its length, type, data and crc32. A second helper finds a chunk's type within a file, so that a single byte of data can be flipped.

For truncation, I cut the file at every length from 8 up to one byte short of the whole. Every cut must give "Read fault file: P.PNG" and leave no fault pending. This covers the IEND checksum, which the earlier short-read test may not have reached.

The damaged-chunk test then runs three cases in one table, each with its expected message and an empty message meaning success. It flips a byte inside tRNS data, a byte inside PLTE data, and the last byte of an inserted tEXt chunk's checksum. This fixes the boundary: refuse what changes the picture, ignore what does not. The reader source also has to change, to pass a flag to open_png for callers that never decode the pixels.